The core's triple-size enlargement only takes and returns a whole picture, so the Qt panel code keeps its own copy of the loop to enlarge image rows into a band. One enlargement should work on rows where they already are, with opaque output.

Right now enlargeByThree takes a Picture and builds a new Picture, copying each pixel, alpha included, into a 3x3 block. The panel's enlargeRows cannot use it. It reads QImage scanlines, whose rows are bytesPerLine apart, and writes only some rows of the enlarged picture into a band. So it repeats the same loop and also forces alpha to 0xFF. I am changing the declaration to match reduceByThree's pointer form: input pointer, stride in pixel words, width, height, output pointer and output stride. The output is always opaque, so enlargeRows becomes a single call. Keeping a Picture overload would leave the duplicated loop where it is.

Strides are counted in pixels, not bytes, so the caller divides bytesPerLine by sizeof(Pixel). Each output row copies 3 * width pixels, not the full outStride. Any other callers of the old Picture version still need a look. A test should check the following. Alpha comes out as 0xFF. Padded strides on input and output work. reduceByThree of the result gives back opaque input unchanged.